When a look at a file, or a read of it, fails every time with an error like EIO, or the folder cannot be searched, several paths treat the name as free or the file as gone. Start-up cleanup, saves and the save-slot list all act on a guess they cannot back up. The wanted behaviour:

- Start-up cleanup leaves whatever rests on such a name exactly as it stands, and logs why.
- A session's own file is written over without needing to read it first.
- A failed look at a save never shows its slot as empty.
- A file set aside is not removed if another copy has written it again since.

The step hook in these tests, RefuseAt, can refuse three kinds of step at one path. With "place" it refuses any move, link or rename. With "list" it refuses the folder listing's "read on". Otherwise it refuses the one step whose name equals g_RefusedStep exactly. That cannot model a name that no look can tell, where every "status" and every read variant at that path fails. It also cannot model a step that acts and fails with nothing readable afterwards, such as an unlink that fails while every later look also fails.

I extend the hook in two ways. A "blind" mode matches "status" and any step starting with "read". A "+" in g_RefusedStep joins one named step to that mode. The named step must now match as a prefix of g_RefusedStep followed by its end or a "+". Exact names keep working under this rule: "read" against a refused "read on" fails at the space, and "read on" against a refused "read" fails the compare. Extending RefuseAt beats writing a separate hook per case because the table of start-up cases already feeds path, errno, skip count and fail count through it.

With that in place I add start-up cases, and each one pins what the log says and which files remain:
- A held file whose target name cannot be looked at is left as it is, with a line saying so.
- When the writer's temporary name is blind, cleanup fails on that name and leaves the held file untold.
- A blind folder gives a cleanup failure naming the folder itself. I route that through a failed helper that turns "." into dir_.str(), and reuse it for the two existing folder rows.
- An unlink that acts and then fails, with no look telling after, is covered.
- A finished thumbnail that goes blind once listed, and a held thumbnail that goes blind once sorted, are covered by skipping the first one or two looks.

For loads I add a "blind" EIO row that fails every time. In the branch where the session's file ends up its own, I then refuse every "read" step with EIO and expect Save to succeed. The session wrote that file, so it should replace it without reading it. For the ESTALE settings case I have another copy write the file beside again before the next save, and expect that file to survive. Removing it would lose that copy's data, so the old unconditional "beside is gone" check becomes conditional on that case.

In the slot-pairing test I add rows where the first look at the save fails once, for EIO, EINTR, EACCES, ESTALE and ENOENT. One more row makes the folder unsearchable through an unreadable-folder guard, with the hook's errno set to zero so that it refuses nothing. After SeeFiles I allow one more failure and expect HasFile to still say the save is there. Then I drop the hook and restore owner permissions before the rest of the row. The header read is skipped on those rows, so the later save has to read the file itself before deciding anything.

This is a test-side change, but the code under test has to change to pass it. The file layer probably needs to carry a result meaning "present, but cannot tell". Cleanup, the slot list and the merge on save then have to treat that result as a reason to leave things alone, not as absence. I still need to check each caller of the look to see that none quietly maps such a failure to "missing".